Finding the row that holds a given visible byte is slower and heavier than it needs to be. Today the row finder lays out a checkpoint's whole stretch of rows, with blocks and expanded tabs, just to binary-search one offset. We want it to keep only what locating a row takes: the start of each row that holds text, with its row number. The rows it reports must not change.

Today VisibleRowFinder::RowOf calls LayoutRows for the stretch between a checkpoint and the next one. That builds a full TextModel with rows, blocks and buffered text. It then searches the blocks for the offset and the rows for the block. The builder already has a text-only mode that records where each text-holding row starts, but that mode also copies the text, and it does not record which row each start belongs to. I plan a KeepRowStartsOnly switch that turns on textOnly_ and a new startsOnly_ flag. It records rowNumbers_ next to rowStarts_, skips appending to text_, and clears the numbers in DropKept with the rest. In SplitLineInPlace, a short single row inside the kept range can then take the cheap path with no tab expansion. It pushes its start and number only when it has visible bytes, because empty rows start and end at the same byte.

RowOf then takes the last start at or before the byte with upper_bound, caps the result at totalRows - 1, and falls back to the checkpoint's row when no start precedes the byte. The test should walk many rising offsets through one finder and compare each result with the row found from a whole layout. Those offsets should fall many to a stretch, and the last byte should also be asked alone.